The waterfall always paints a fixed 513-pixel-wide strip, one image row per stored row. Once the main window can be enlarged, the waterfall should stretch with the display. It should fill whatever width the display panel has and whatever height its image has. Each stored row should take an equal-height band. Drawing should not allocate every frame while the size stays the same.

Today Waterfall::draw builds a stack array of 513 column bins on every call, one per pixel, using nearest_bin(x, span). It then copies min(image height, waterfall_rows) rows, newest first, one ring row per scanline. The image is assumed to be at least 513 wide. A wider panel would leave the extra pixels unpainted. A taller image would show only waterfall_rows lines. The fixed 513 mapping is the cause. I'll pass the target width as a parameter that defaults to waterfall_bins, so existing callers keep their behaviour. Each pixel x maps to column pixel_unit(x, 512, width), and that column goes through nearest_bin. Vertically, image row y shows ring row y × waterfall_rows / rows, which spreads the rows into equal bands.

Recomputing the pixel-to-bin table per frame would be wasteful, so I'll cache it in a member vector. I'll rebuild it only when width, span or the clamped column count changes. That means draw is no longer const, and the header needs <vector> and new members. Columns are clamped to the image's width, and resize guards against negative values. Tests should pin down three things. At width 513 and 200 rows the output should be unchanged. Row banding at larger heights should be correct. No writes should go past the image width.